A host application outside the library can already take over modal dialogs and message boxes through the UI provider. But once it is handed a dialog, the C interface gives it no way to work the dialog's controls. It can click, but it cannot see what an edit field holds, type a new value into it, or tell whether a check box is set. So a host cannot actually fill in the calibration parameter dialog. It should be able to read, type, toggle and accept entirely through the C API, with the library's own validation still applying.

Today a host installs a provider with a user pointer, a run-dialog callback and a message-box callback. When the parameter editor opens its dialog, the callback receives the dialog window. From there the exported window functions let the host click by control id and send mouse messages. The platform layer has helpers for typing into a control, finding an item and reading a button's check state, but those are internal C++ and out of reach for a C host. A host driving the dialog is therefore blind: it cannot read the peak window field or change it.

I want three thin exports next to CalWindowClick, all keyed by dialog and control id: read an item's text into a caller buffer, type text into an item, and report whether a button is checked. Each one looks up the item with GetDlgItem and defers to TypeText, GetWindowText and IsDlgButtonChecked. I prefer this over letting the host post raw messages, because the typing helper already does what a user's keystrokes would do. That keeps the dialog's own validation on OK in play.

The edge cases are mostly bad arguments. Reading with a null buffer or a non-positive size returns 0. Otherwise the buffer is cleared first, so a missing item leaves an empty string. A null text to type becomes an empty string. The checked query returns 0 when the item does not exist, and typing into a null dialog fails with 0.

The test should act as the host end to end. It first reads the peak window field and expects "0.50". It types "500" and presses OK, which must be refused; the host's message box should hear exactly "Peak window must be between 0 and 100." It then types "0.25" and clicks the intensity weight box, which should now read unchecked. A second OK should return 1 and leave PeakWindow 0.25 and IntensityWeight 0. The test also checks the default with the run-dialog callback left out: the editor cancels, returns 0 and leaves the record equal to the sample. Finally it resets the provider to null so later tests get the default provider.